Several source files have lines that run past the project's column limit, among them the one-line PutTag helper and the WavWriter::Create signature. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and stays clean under the formatter.

PutTag is a one-line function: it appends the first four characters of a five-char tag array to the output vector. The WavWriter::Create declaration puts the path and error parameters on one long line. Neither does anything wrong. The only problem is line width, and the same kind of overflow shows up in the input recorder, the headless platform, the probe tool and the glyph tool. So this is one formatting pass across those files, and here it touches only these two spots.

For PutTag, I give the body its own lines rather than trying to squeeze it. For Create, I move the error parameter onto a second line lined up under the first parameter, which matches the style used for InputRecorder::Create. I do not touch tokens, parameter order or the fopen/error path, so no new test is needed. The existing WAV output tests should still pass, and rerunning the formatter should leave these files unchanged.